Looking up an atom by name walks the whole atom table and compares every name, so each lookup costs more as the table grows. Name lookups should be a direct search, with the same results as today: the atom's id, or 0 when none has that name.

Today FindAtom loops over atoms_, which is keyed by id, and returns the id of the first entry whose name matches, or 0. Nothing indexes the table by name. I add a second std::map, idsByName_, from name to id, declared next to atoms_ in the header. AddAtom sets the entry right where it stores the new Atom with one use. DeleteAtom erases it only when the use count drops to zero, in the same branch that erases the atom. FindAtom then becomes one find on the index that returns 0 on a miss. Keeping a second map in step is cheaper than walking every atom on each call.

The index holds one id per name. That only matches the old scan if a name never maps to two live atoms at once. I still need to check the early paths of AddAtom, above the store, to make sure that adding an existing name reuses that atom instead of making a second id. If it made a second id, the index would keep the newest one, and deleting either atom could drop a name that is still in use. Tests should pin down three cases: FindAtom returns the id after AddAtom, it still finds the atom after a DeleteAtom that leaves uses above zero, and it returns 0 once the last use is deleted.